The stream code for report templates defines the same private byte reader and writer in several source files: the view, page and pages files each carry their own anonymous-namespace ReadByte/WriteByte. Other places also repeat the placeholder-and-patch pattern for block positions by hand, and the memo print path hand-rolls save-and-restore of fields. We want single shared helpers next to the existing frRead*/frWrite* functions, so every file reads and writes bytes the same way. The stream format must not change.

In this file, TfrView::SaveToStream and LoadFromStream write and read StreamMajor, StreamMinor and BandAlign through a local ReadByte/WriteByte pair in an anonymous namespace. That pair calls Stream.ReadBuffer or Stream.WriteBuffer for one byte. The page and pages files define the identical pair. Everything else in this file already goes through the shared frReadInteger, frWriteWord and frWriteString helpers, so the byte calls are the odd ones out. Three private copies of a format primitive can drift apart.

I will delete the local namespace block here and call frReadByte/frWriteByte in its place. I expect these to be declared wherever frReadInteger and its siblings live, and that declaration still needs checking. The same file-level swap happens in the page and pages sources. I am not making a class-level static or a header-only inline inside the view file, because the page and pages code need the helpers too and they belong with the other fr-prefixed stream routines. Since I'm touching the shared stream layer anyway, I'm also folding the repeated "save the position, write a zero integer, come back and write the end offset" sequence into shared helpers. Both WriteObjects and the picture view repeat that sequence. Separately, TMemoLookScope loses the Tag and BandAlign fields, and Print restores those fields with a small RAII helper, which also replaces a try/catch around DisplayFormatCode.

Behavior must stay byte-for-byte the same. The version >= 24 and StreamMajor > 1 conditions are untouched, and the shared helpers must read and write exactly one unsigned byte. A test should save a view, then reload it, and check Name, StreamMajor/StreamMinor, bounds, GapX/GapY and BandAlign. It should also compare the saved stream against one produced by the old code.